Three test cases in the download-file command tests each spell out the same setup by hand: a fake server that the settings point at, a data port that plays the canned response, and a control script that waits for the request, answers "ready" with that port and waits for the close. The copies have to be kept in step, and they bury what each case is really about. I want that setup to exist once, so each case only says what the data connection should play. The cases must keep testing exactly what they test today.

Today `downloadsBehindTheBytesPresent`, `refusedResponsesLeaveTheFileAlone` and `bodyMustEndWhereAnnounced` each build a `FakeServer` on the stack. Each calls `useForSettings()`, opens a data port with `answer(response)`, and adds a control script: `awaitBytes(ControlRequest.size())`, then `sendReady(dataPort)`, then `awaitClose()`. The only thing that differs is the script given to the data port. Everything after that point, such as the `CommandRunner` and the checks that use `server`, should stay as it is.

I'll pull the shared steps into a helper in the file's anonymous namespace, next to `writeFile`. It takes the data script and hands back the server together with the port. The server probably can't be returned by value, since a fake server that owns sockets is unlikely to be copyable or movable, so the helper builds it on the heap and returns a `std::unique_ptr`. The port comes back through a reference parameter. Tests can still reach it, but the return value stays the server. In each test I'll bind `FakeServer &server = *serving`, so the lines that follow keep the name `server` and need no edits. I considered a fixture or an init function instead, but the response comes from per-row test data. A plain function that takes the script fits this better. The helper must keep the original order: point the settings at the server first, open the data port next, and add the control script last, because that script needs the port number. Lifetime matters too. The `unique_ptr` is declared before the `CommandRunner`, so the server outlives the runner, just as the stack object did.

This is a test-only refactor with no change to the production code. The check is that the three data-driven tests pass exactly as before, across all their rows. The assertions need no change, because each test still drives the same conversation with the fake server.